The excitation command refuses `--format ptu`, so the excitation pulse can be written as an ICS, OME-TIFF or SDT file but not as a PTU file. Users want the pulse written as the photons a point measurement would record, as a measured response, so PTU-based tools can read it.

Today WriteExcitationFile builds the SDT counts inline. It takes the 32-bit reals on the stack's time axis, clamps negatives to zero, scales them to a peak of 65535 and rounds them. A PTU response needs the same whole counts, turned into photons at a point. The command side also needs them before writing, to choose a number of pulses from the total photons. So I am pulling that scaling out into ExcitationCounts(g, f, r), declared in this header. The SDT branch calls it and the PTU branch hands its result to WritePtuPoint. That is better than copying the loop in a second place.

ExcitationCounts must return an empty vector for an out-of-range record or one with fewer than one sample. It must also give all zeros when the peak is not positive. The header comment on WriteExcitationFile should say that SDT holds these counts and that PTU uses out.ptu (record type, pulses with a minimum of 1, seed). A test should check that the SDT output is unchanged and that the PTU photon totals match the counts.